The plot's legend is laid out only from the series that are active right now, so turning a channel on or off changes how many legend rows there are. That makes the plot area grow and shrink, and its scale jumps as a result. Two charts shown side by side then stop matching. It should be possible to keep room for a chosen set of series. The plot should then hold its size while fewer of them are active, and still give way when more series need a place. The unit test for the legend should cover this case.

Today arrange() builds the legend rows from the active series alone. It wraps entries at the available width, then lays the rows from the bottom up, and the plot gets whatever height is left. Switching a series off can drop a row, and then the plot area changes. In the widget, setLegendRoomFor stores the indices and calls update(), and arrange() is meant to reserve at least the rows that room needs. The shared row-building sits behind a predicate in legendRows, so it can be run once for "in the room" and once for "active", and the larger row count wins. Doing it as a row minimum, rather than fixing the plot height, keeps the promise that every active entry still appears.

In the test I extend legendListsActiveSeriesAndFits with a room column. Two rows keep room 0, the existing page-size and narrow cases. One row reserves room for all of kTitles. One reserves room for only the first three. I fill the room with std::iota, which needs <numeric>. I record plotArea() while everything is active, switch off every series except 0, and check that the area is unchanged exactly when the room covers all titles. With no room, or room for only three, the legend presumably shrinks and the plot should grow. The existing checks on titles and activity stay as they are.